How a frame's clusters are shifted by host-given offsets currently lives only in the Python binding. Whether the frame is the whole block, the per-cluster count check, and which clusters are asked cannot be tested without Python. Make that logic part of the layout library, with the host only supplying offsets, so it can be unit-tested in C++ and kept in one place.

Today the binding's frame_of checks is_whole on LaidOutText. Then its own frame_shifts helper starts from the reveal shifts. For a callable it asks offsets(i) for each shown cluster. Otherwise it turns the object into a sequence with PySequence_Fast, raises a ValueError with offsets_count_message when the length differs from the cluster count, and reads the first `shown` items. The rule that a sequence must cover every cluster, even hidden ones, and that hidden clusters are never asked, sits in nanobind code that C++ tests cannot reach.

I'll add an abstract FrameOffsets to the layout header. It has count() (nullopt for a callable), shift(cluster), and a noreturn refuse(message). A second LaidOutText::frame_shifts overload takes a nullable pointer to it. It returns nullopt when the frame is the whole block, checks the count before asking anything, and then asks only clusters below `shown`. The binding becomes a thin HostOffsets that keeps the fast sequence from count() so shift() can index it, and refuse() throws nb::value_error, so Python still sees the same ValueError. A virtual interface keeps Python types out of the library and lets a test script the host.

The test should pin down these cases:
- nullptr with every cluster shown gives nullopt.
- nullptr with some clusters revealed gives still-then-hidden shifts.
- A callable is asked only for the shown clusters.
- A full sequence that moves everything still makes a frame.
- A short sequence is refused with the exact offsets_count_message before any cluster is asked.